The uninstaller's run log records its version from the resource header's KELVRA_VERSION_FULL macro. That value can disagree with the build version the rest of the framework reports. The log should show the same authoritative build version as everything else, so support diagnostics match.

Right now CUninstallApp::OpenRunLog writes a header and then a log line with the arguments and the version string KELVRA_VERSION_FULL, which comes from res/ProductVersion.h. That header probably exists mainly to feed the Windows version resource. It is a separate source of truth from the framework's build version, so the uninstaller log can drift from what other components report. I want the log to use kBuildVersion from framework/BuildVersion.h, and to drop the resource include here since nothing else in this file appears to need it. I'll confirm that before removing it.

The format string stays the same, so kBuildVersion has to be usable as a C string for the %s argument to RunLogLine. I need to check its type: if it's a std::string or similar, I'd need .c_str() or a cast. The uninstall target may also need to link or include the framework path. A test should open the run log and check that the version in the line after the header equals kBuildVersion.